When the user closes the main window, records the link still holds (results and waves whose controller acknowledgement is pending) are silently dropped. Also, at a system end that comes at the message loop, other windows still pop up warning boxes that nobody reads. The user should be told how many records go unfiled, and system-end failures should go into the operation history.

Today MayCloseWithHeldRecords only counts what poll_ has already received, so records the link still holds never reach the question. At FormCloseQuery, WinComms->Close() then discards them without a word. TCMoto decides whether the system is ending through Application->EndRequested(). I take that to mean work was stopped for the end, though that needs a look. If it does, a system close that arrives at the message loop with nothing to stop slips past that test. TCMoto's missing stop then goes unlogged, and TCIOmo keeps showing a box and keeps retrying. systemClose_ already marks the start of the main window's system close, so I expose it as SystemClosing() and add a free SystemEndUnderWay() that the other windows can call instead.

First I settle the link-held records, then count what is still held, before asking. Whatever the link still holds after that gets counted at the user's close. This happens only when !systemClose_, because a system close has already reported it. I count before WinComms->Close() and report after LoadSaveLayout. The history line comes before the box, so the count survives whatever happens to the box. Message 132 gets a fallback text for when the message table is too short. Tests should check that a system end reached at the message loop counts as under way. They should also check that the unsettled count is logged and boxed only on a user close.